The end-to-end tests locate their expected configuration files by reading an environment variable and building a path into tests/endtoend/data themselves. Each test that needs a golden file repeats this logic. The expected files should live in one shared golden folder, and every test should reach them through a single common way of resolving their location.

Right now fixturePath reads KORV_TEST_SOURCE_DIR with std::getenv and marks a missing value with EXPECT_NE. It then falls back to "." and appends "/tests/endtoend/data/<applet>-fresh.tcf". Another test's loadEdited does the same with ASSERT_NE. The table-count test is also moving its per-applet counts out of the source and into golden files (tests/golden/<applet>-counts.txt), so the copied path building would spread further. I'm moving the fresh .tcf fixtures to tests/golden and routing every lookup through korv::testing::goldenFilePath in a shared tests/support/GoldenFiles.h header. That gives one place that knows the root and how a missing source directory is reported.

fixturePath becomes a one-line call. The header comment has to name tests/golden, because it tells people where to copy a changed file. The other test drops its <cstdlib> include. I should check whether this file still needs getenv for anything else. I also need to confirm that the .tcf files actually move and that the build still sets the variable the helper probably reads. A test should confirm that a fresh applet's file still matches its fixture at the new path, and that a missing fixture still fails.